`vesprec ctl` finds a running instance only through the port named by Com in the folder's VESPREC.INI. If someone edits Com while the instance runs, or removes it, ctl looks for the wrong port or gives up, even though an instance still serves that folder. It also looks only in the user's own runtime directory, so instances run as the system service are never reached. I want ctl to reach whichever instance serves the folder, whatever Com says now, and to also try the service's socket directory. Only when nothing answers should it report that no instance serves the port.

Today RunControlClient reads Com from the profile and stops with "names no port (Com)" if it is missing. It then asks FindRuntimeDirectory for the user's runtime directory and builds a single socket path with ControlSocketPath(runtimeDir, port). For `config` it first probes that socket with "status" and refuses unless an instance answers. Everything depends on the port the file names at the moment ctl runs. After Com has been edited, ctl looks for a socket nobody listens on, and the instance that really serves the folder cannot be reached to reload, stop or report.

The instance side now makes a second name for its control socket: a symbolic link whose path comes from FolderLinkPath, built from the canonical program folder. On the client I compute the same path. I use std::filesystem::weakly_canonical on programDir and fall back to the raw programDir if that reports an error. The server does the same, so both sides should usually agree. I also want the service's directory, kServiceRuntimeDir. I add it when it exists as a directory and is not already the user's directory. If FindRuntimeDirectory fails, that path is still worth trying.

Candidates go in order: the folder link in each runtime directory first, then the port socket in each, the port ones only when Com is named. Checking the folder first means the instance really serving this folder wins over whatever the edited Com now points to. I probe each candidate with "status" and take the first that does not return kNoInstance. A candidate that exists but gives no answer is still chosen, so the later request can say "did not answer" instead of pretending nothing is there. I could instead have kept a single socket path and retried with the service directory. But that would not fix the edited Com case, which is the main point.

Since the loop already probes, the separate status check for `config` goes away. The failure path gets one place for its messages. With no Com it keeps the old "names no port" text. With Com but no runtime directory found it keeps the FindRuntimeDirectory reason. Otherwise it says "no instance serves" the port. For `config` it adds the hint to run the configuration program. There is one change in `config` behaviour: an instance that exists but does not answer is now picked, so vreccfg runs and the reload then reports that it did not answer. Before, ctl refused up front. The later switch messages use a "served" label, which is the port when Com is named and the folder when it is not. That way a folder-only find with no Com still reads sensibly.

An instance found by its folder may serve a port other than the one now in the file. The server has to refuse a reload that would switch ports. It gets portInFile for that in the control context, and that part is handled on the server. Missing Com is no longer fatal on the client when the folder link finds an instance.

Tests should show several things. Reload through the folder link after Com has changed is refused with the restart message and posts no request. Reload with Com removed goes ahead. A ctl with no instance anywhere still returns kCtlNoInstance with the right text. It is also worth a test that the port candidate is still used when no folder link was made.